The core evaluation routine of the solver has grown into one long function. It does several jobs at once: it looks the form up in the transposition table, narrows the window, runs the loop over the pawn's turns with the table's turn tried first, and writes the bounds and best turn back to the table. This makes it hard to read and hard to reuse or change one part without touching the others. I want these jobs cleanly separated while the search keeps exactly the same values, move order, node counts and table contents.

Today `valeur` canonicalises the form, asks `table_.cherche` for an entry, and may return early on a cut or an exact value. Otherwise it narrows alpha and beta from the stored bounds. It then keeps `meilleure`, `meilleur_coup` and `meilleur_mur` as locals, and the `essaie` lambda updates them and raises alpha as it goes. It tries the turn from `tour_connu` first and walks the rest with `parcourt`. Last, it stores the tightened bounds and the best turn, mapped back through `g_.image(sym, …)`, with the node count. The loop mutates `alpha`, so the code has to copy it into `alpha_depart` before the loop in order to decide later whether the best value is a lower bound.

I want the turn search to be its own member, returning a small struct that holds the value (starting at -2, as `meilleure` does now) plus the move and wall. Storage should be a second member. If I take alpha by value in the search function, the caller's `alpha` is still the post-narrowing, pre-loop value when it reaches storage. That removes the need for `alpha_depart` while comparing against the same number. I prefer this to keeping one function with comments, because the mutable-alpha trick is exactly what makes the current body fragile.

The first-turn logic has to move into the table branch. Before, the test was `connu && tour_connu(...)`. Now I call `tour_connu` only when the entry exists, and I pass `premier_coup = -1` to mean "none". One edge case worries me: `tour_connu` might write into `premier_coup` and then return false. So on a false return I reset `premier_coup` to -1 explicitly, so a half-written turn is never tried. When the table misses, `e` stays default-constructed, as before, and storage combines bounds over it in the same way.

Interruption must still abort before anything is stored. So `valeur` checks `interrompu_` after the search returns, and only then calls storage. The node count `noeuds_ - noeuds_avant + 1` is computed in `valeur` at that moment and passed in, so it covers the same span as before. The comment about keeping the original bounds, because the entry may have left the table, belongs with storage, since `e` is passed by value there. The class declaration needs the struct and the two private members, with comments on their contracts.

Because this is meant to be behaviour-preserving, a test should solve a set of fixed positions and pin down the returned values and `noeuds()` counts, matching the current numbers exactly. Any drift in move ordering or window handling would change the node count even when values agree. An interrupted search should also still return 0 and leave no new table entry.